The Excel exports for clients and cases use their own description type and their own reader. The on-screen grids already read archives into tables. Each export therefore keeps a second copy of the logic that selects, orders and reads rows. We want the exports described and filled the same way as the grids, with the same rows and the same output files as today. The benchmarks must keep measuring the export fill and the xls write separately.

Right now `xls::preview` takes an `xls::ExportDescription`. It opens the archive through `TArchivioSchede` using `d.layout` and the path it is given, runs each record through a `RowReader` that joins and trims fields and applies word substitutions, and then sorts by an optional key. The grids code does the same job. I'm folding the export description into `grids::GridDescription`, with `.archive` holding the layout, the path and the third, empty member, and with `file` and `worksheet` kept as export-only fields. I'm also removing `preview` and `RowReader` from the xls code. The table now records a row number next to each position through `endRow`, so `reordered` has to carry both values.

For the benchmarks, `exportAll`, `BM_ExportPreviewOnly` and `BM_ExportWriteOnly` become `grids::fill(d, benchdata::clientFile(), {}).table`, with `{}` as the last argument. `xls::save` still gets `d.file`, `d.worksheet` and `d.columns`. The case export drops `caseArchive()` for the fixed `paths::kPratiche`, and I need to check that this doesn't change which archive gets opened. The fixture tests should still pin cells trimmed and joined in file order, with positions 1, 2, 3. The selection and word tests for `preview` go away here, so the grid tests probably need to cover those cases.